The main controller still does not use the settings page. When the service asks for a captcha, or reports that the account was verified or not, the settings page is never told, so the user never sees the captcha view or the verification result there. Answering a captcha also fires a bare sign-in request with no wait notice, and its result is not shown the way a plain sign-in's is. The controller should own the settings page and drive it. Captcha sign-ins should behave like plain ones.

Right now `captchaChallenge`, `accountVerified` and `accountNotVerified` each hold a HOOK comment where the settings page should be called. The controller has no pointer to a settings page at all. `authenticate()` does the whole plain sign-in. It clears the cancel mark and the suppression mark, removes old notices, puts up the wait notice, calls `myService->authenticate(ePlainLogin)`, and cleans up afterward. `verifyCaptcha()` skips all of that and calls `myService->authenticate(eCaptchaLogin)` directly. So the captcha answer gets no wait notice, and a result suppressed by `captchaChallenge` stays suppressed.

I'll add a `mySettingsPage` member as a child of the main window, starting as null. `showSettingsPage` builds it the first time it is used. A getter exposes it for tests and says plainly that it is null until the page is first shown. Each hook calls the page only when it exists, so a challenge or verification that arrives before the user opens settings still works. Instead of copying the wait-notice logic into `verifyCaptcha`, I'll move the body of `authenticate` into a private `signIn(eAuthenticateType)` and have both callers use it. A captcha sign-in then resets `myAuthenticationResultSuppressed`, and its outcome is shown like a plain one. A wrong answer simply triggers the next challenge, which suppresses again.

Tests should check that the settings page is null before it is shown and that the hooks don't crash in that state. Once the page exists, they should check that a challenge switches it to the captcha view and that verification reaches it. They should also confirm that a captcha sign-in puts up the wait notice and that its result notice appears. The test rig is moving into shared support files alongside this work.